When a source re-publishes a still picture and the frame ring cannot take it, the failure can end the source's thread. That happens when a stuck consumer leases every slot, or when a slot's first allocation fails. The picture should instead be lost and counted as dropped, and capture should carry on once slots free up. The statistics header should describe this new meaning of Dropped.

The header comment says the ring changes Received, Dropped, Skipped, Acquired, Frozen and Black under its lock. It says VideoSourceBase changes the other counters from the producer thread. The comment on Dropped covers only unread frames that the producer overwrote. The screen and web-page sources are gaining a re-publish path that catches a bad_alloc (and then aborts the write) or a logic_error when every slot is leased. That path then increments Dropped itself with a relaxed fetch_add, outside the ring's lock. Because every counter is atomic, this needs no lock. Still, the ownership note and the field comment would be wrong if left as they are, so I am updating both.

Nothing in this class changes except the documentation. I keep the wording short: Dropped also counts pictures the ring could not take. The tests hold every slot with leases and expect Dropped to rise. After the leases are released, they expect delivery to resume with the source still Connected. Those tests cover the behaviour. This header only has to describe it truthfully.